The editor command override is passed around as a raw C string pointer that callers fill in from the environment themselves. That leaves ownership and lifetime unclear. The override should be an owned optional value. Reading it from the environment should happen in one place, and configurations and tests should be able to set it directly.

Today EditorCommand takes a `const char* override` and splits it with launch::SplitCommandLine when it is non-null. LinkConfig holds `const char* commandOverride`, documented as normally getenv(kEditorCommandVariable), with null meaning none. So each caller does its own getenv, and the config points at memory it doesn't own. Environment storage can change under a later setenv, and a test that builds the string in a temporary leaves the pointer dangling. I'll add a small reader that returns std::optional<std::string>, std::nullopt when the variable is unset, and change EditorCommand to take `const std::optional<std::string>&`, dereferencing it for the split.

An empty but set variable stays distinct from an unset one. It still ends up on the default path, because the existing `!words.empty()` check falls through when the split yields nothing. LinkConfig's field becomes an optional too, and its callers probably need updating to use the new reader. Tests should cover three cases: unset means no override, set to empty falls back, and a set command gets {app_port} and the other placeholders substituted.